In server mode, the converter can load client tables into a database, but nothing tells me afterwards whether that database still matches the client files. Once rows are edited by hand, a table is dropped, or a column is added, I can't find out what changed without dumping and diffing by hand. I want a server-mode option, `--verify`, that compares each table with the client files value by value and prints one line per table naming what differs. It must change nothing and must exit non-zero when anything differs, so that scripts can check for drift.

Today server mode only writes. OpenWriter builds ConnectOptions inline from the Options, makes a dbcToSQL writer and connects it. The only answer to "does my database still match the client?" is to load it again, and that overwrites the very edits the user wants to find. The verify mode needs the same connection settings: socket, TLS implied by any CA, certificate or key, timeouts and lock wait. So I will lift that inline block into a ConnectOptionsOf helper, along with a small Text helper for optional strings. Then OpenWriter and the new VerifyTables path share one definition and can't drift apart. VerifyTables opens its own ServerSession rather than going through dbcToSQL, because it must never create or alter tables. It prints the connect progress the way loading does, and if connect or setup fails it warns "no table compared" and exits 1.

The option itself is a flag, restricted to server mode, in the options table. Its help text promises a value-by-value comparison against what the script would print, one line per table, no changes, and exit 1 when any table differs. Comparing values as the script renders them is the important choice. A database loaded by the tool directly and one loaded from the generated script must both compare equal. That only holds if both sides go through the same textual form, rather than comparing raw client numbers against whatever types the server stores.

The edge cases each need their own wording. A changed row should name its id and the columns that differ, in a stable order. A deleted row is "missing" and a foreign row is "extra". A dropped table is "missing from the database". A table with an added column reports "has other columns than the catalogue's" and lists the extra ones, instead of attempting a row comparison. The summary on stderr counts the differing tables out of the total. Combining `--verify` with file output is a usage error with status 2.

The test should export, load the database both ways (by the tool and via the script the README describes), and assert on each: status 0, every catalogue table "equal", the spell table at 1000 rows, and a "0 of N tables differ" summary. Then it applies six edits and expects status 1, the exact lines for each kind of difference, "4 of N tables differ", and an unchanged CHECKSUM on the spell table to prove that nothing was written.